The CCH and Lacerte organizers each keep their own copy of the same schedule cleaning: the same list of item columns ("Item Category", "Item Description", "Prior Year"), dropped from the Schedule C, E and F tables, and their own sequences of duplicate-row removal. The identity lookup for export rows also works only with one fixed set of taxpayer and spouse item names. The copies can drift apart. Lacerte should share one definition of this cleaning and of the identity lookup, with its output unchanged. Its itemized deductions and direct deposits must still keep repeated rows.

In the Lacerte organizer, `remove_schedule_columns` drops a file-local `schedule_item_columns` list from the Schedule E, C and F tables. `remove_duplicates` calls `drop_duplicate_rows` on seven tables: Schedule E, K-1, Schedule C, Schedule F, wages/pension/gambling, form info and interest/dividends. The CCH organizer holds the same column list and its own duplicate calls, limited to the three schedule tables. `create_export_dataframe` calls `identity_from_item_descriptions`. That function takes an optional client number, wraps it in `cell` itself, and always reads `taxpayer_and_spouse_items`.

The shared module now provides `drop_schedule_item_columns` and `drop_repeated_rows`. Each takes a vector of table pointers and applies the operation to each table in the order given. It also provides `identity_from_form_info`, which takes a ready `cell` and an explicit `people_item_names`. I use these from Lacerte and delete the local constant. The local constant cannot simply stay, because the shared definitions are what keep the two organizers in step. I pass an explicit list of tables rather than have the helper know which tables each vendor cleans. That choice is what lets the two organizers differ: CCH dedups only the three schedule tables, while Lacerte dedups seven. At the call site I convert with `cell(identified_.client_number)`. Before, that conversion happened inside the old function, and I pass `taxpayer_and_spouse_items` explicitly so the result stays the same.

The easiest part to get wrong is which tables Lacerte dedups. Itemized deductions and direct deposits are deliberately not in the list, because two equal deductions are two documents. I'll put that in a comment so nobody "completes" the list later. The shared header says tables without the item columns are left as they are, which matches how the existing drop behaves. Whether `remove_schedule_columns` runs before `remove_duplicates` in the Lacerte flow, as that header's description assumes, is worth a look.

Tests should check that Lacerte still removes duplicates from exactly those seven tables. Deductions and deposits must keep their repeated rows. The three item columns must leave the Schedule C, E and F tables. The export identity (client number, file name and people fields) must match what the old function produced for the same form info.